The barcode request for product 123 of company 10 is built by hand in more than one REST test file, once per file. If the resource path, URL segments or body change, every copy must be edited in step. One shared way to build it keeps the test suites in agreement.

In this file the fixture's Barras helper points the base URL at the simulator, with an optional redirect suffix, through TBaseServico::SetClientBaseProdutos. It then builds a TRestRequest itself: resource "minoristas/{idEmpresa}/articulos/{codigoArticulo}/barras", segments 10 and 123, and a body from Texto(CodigoBarras()). The transport tests have their own free Barras(TRestClient&) in an anonymous namespace that does exactly the same. I'll move that construction into the ServicoTeste header as an inline PedidoBarras(TRestClient&). Both files can include that header, and it owns a client and simulator already.

Here Barras keeps setting the base address, since the redirect path is specific to this fixture, and then just returns PedidoBarras(Cliente). So this file has to include ServicoTeste.h. The header needs DocumentosTeste.h and <memory>. It also needs qualified DocumentosTeste:: names, because a header can't rely on a using-declaration in the including file. The transport tests drop their local copy and call PedidoBarras instead. Existing tests should pass unchanged, since the request they send is the same as before.